When a round ends, the words-list window shows who found what, but a player has no way to go back over that round. They cannot see every word their own play missed, or where a word sits on the board. We want a round review reachable both from the View menu and from a picture button in the words-list window. It should open on the round just played, list each word with who found it, and draw the words on the board. The end-of-round flow in the two-player game test should cover it.

The two-player game test already plays a round through to ROUNDOVER. It then checks, for each of m_ann and m_bob, the score labels, the hidden winner panel and the sound. After that it confirms the board ignores clicks between rounds. Nothing there touches a review, because none exists yet. The app is getting a Troundreview window, fed by a RoundHistory. The words list gets a button_review that emits reviewRequested, and LexitangleApp wires that signal to showReview. That wiring is what this test should exercise end to end, rather than calling showReview directly.

I place the check right after the round-over assertions, while the round's data is fresh and before the between-rounds click. For each copy I take its own first found word from wordLines(), dropping the first four characters (probably a prefix such as a number). I take the opponent's word the same way. Then I click button_review through the real words-list window. The review should be visible and show round 0. In its list_words tree, each word should appear exactly once in WordColumn. The FinderColumn should read "you" for the player's own word and "the table" for the other's. Checking both from each side pins down that the finder text depends on who is viewing, not only on who found the word.

I hide the review afterwards so the next copy, and the board-click check, start clean. The test file needs QTreeWidget and the troundreview header for the column constants.